The local API's setup session token can be guessed as fast as a client can send requests, with nothing slowing it down. Once repeated wrong tokens arrive, further checks should be slowed. Refused requests should get a "try again later" answer with a retry-after hint. The right token must still get through eventually. Wrong guesses should be logged without echoing the tokens.

Right now require_write_access compares the presented x-tovi-setup-token against the configured one on every request and returns 401 on a mismatch. It keeps no memory between attempts. To limit attempts I need state that survives across requests. LocalApiService is copied around, and its shared_ block already holds the draft store, the recovery config, the setup token and progress. So the attempt record, TokenAttempts, belongs in that shared block, giving one limit for every copy. A member on the service object itself would reset per copy. The accessor has to be const and return a mutable reference, because require_write_access only receives a const LocalApiService&. TokenAttempts will probably need its own locking, since requests arrive concurrently; that still needs a look.

Elsewhere, ApiError gains an optional retry_after_seconds that error_response turns into a retry-after header. Startup warns when the token is shorter than 12 characters. Requests with no token are not counted, so they keep their plain 401. The test should show the following. After ten wrong guesses, a burst over about 1.2 s gets at most three checked. A refusal is a 429 with the "try again in 1 s" message and retry-after of 1. A missing token still gets 401. The correct token reaches 200 within a few retries. The log mentions repeated wrong setup tokens but never the guesses or the real token.